The test sources do not match the project's automated formatter's output. The table of hit-testing cases in the Layout test, among other test tables, is laid out by hand. Running the formatter produces churn. These tables should be brought into the formatted layout so formatting checks pass and future changes stay clean.

The `cases` array in `HitTestingTakesTheNearerBoundary` currently packs eight pairs on the first line and four on the continuation. That is not how the formatter lays out a braced initializer list in this project. It wants the elements in aligned columns, which here comes out as six per line with padding after the shorter entries like `{0, 0}` and `{4, 0}`. Nothing about the values changes: the same twelve `{x, position}` pairs stay in the same order, and the loop calling `positionAtX` is untouched. So behaviour is identical, and the existing expectations remain the only check.

I could hand-tweak the line breaks, but any hand layout would just drift again. The right move is to accept exactly what the formatter emits. The same pass also touches other test files: GDI rectangles, sentence menu, XML parser, and text file encodings. There the reflow splits adjacent string literals and range-for initializers. I only need to confirm that every reformatted literal still concatenates to the same bytes.